When the prefs file cannot be read in full, because it is cut short, damaged, or enciphered with a different key, the app loads whatever it could read, and the next save overwrites the file. Recoverable preferences are lost. The unreadable file should be kept as "user:prefs.dat.damaged" before any save replaces it, and an earlier kept copy should never be overwritten.

Right now `LoadChunks` and `LoadXml` return nothing, so `Load` cannot tell a clean read from one that stopped at damage. The XML branch also closes the file before `LoadXml` and then saves. I'll have both loaders return true only when they read the whole file. In `LoadChunks`, I need to tell a clean end (zero bytes where a header starts) from a short or bad chunk. An empty file must count as whole, and a first chunk that isn't "IKEY" must not. To copy the original bytes, `Load` has to keep the file open through either loader, so the XML path no longer closes it early.

Before the first save, `KeepDamagedCopy` rereads the file from the start and writes it whole. It does nothing when saving is disabled. It tries a short series of numbered names and logs when none are free, so a copy that has not been dealt with yet is never replaced. The test should cover six cases. Files under another key, cut-short files, files with an out-of-range user index, and XML files with a bad checksum are all kept byte for byte. Sound files and empty files are not kept. A second bad load goes to ".damaged.2", and a kept copy loaded under its own key gives back its values.